When a service address is still a placeholder, the program exits at the point where the address is checked. That is too early and too blunt. The user-info lookups, which are meant to give nothing and let the run go on, end the run instead. Callers cannot catch the condition or tell which service it concerns. The user-service hint also leaves out USER_API_ROOT. I want an ordinary, catchable error that names the service and the placeholder host. The user should still see one clear line saying how to set that address. That failure must never be treated as a rejected token.

Today `require_configured` builds the whole user-facing line itself, including the "orvelo:" prefix, the service name, the placeholder host, the flag or variable to set and "in the environment or in .env". It then raises SystemExit with that line. The catch sites in this file, such as `upload_attachments_with_auth_retry`, first test `is_ordinary`, which probably lets SystemExit pass straight through. So the exit ends the program from wherever the check happens, whether that is inside an upload, a connect or a user lookup. Nothing on the way can decide that this address simply was not asked.

I will raise a real exception class instead, `UnconfiguredAddressError`, carrying `service` as a stable key and `host`. Three extension modules need it: this one, the lookup module and upload_gate. It has to be one shared class, so each module registers it through `placeholder_address::define_error`, and the class is created once and set on the `cli` package with setdefault. An `isinstance` check then holds across modules. The error text now keeps only the what and the host. How to set each address becomes presentation, so I keep a table here, keyed by the `service` string rather than the C++ enum, because the key travels through Python. `failure_text` appends the matching hint and the ".env" suffix. The user-service hint now mentions USER_API_ROOT as well. If `service` is missing or unknown, `failure_text` falls back to plain `error_text`.

Now that the condition is an ordinary exception, each handler has to give it a path of its own. The auth retry must rethrow it before `looks_like_auth_error` is consulted, since placeholder text should never trigger a token refresh. For the same reason the connect path skips its refresh for it. `report_error` and `main_entry` print the `failure_text` line through `console_io::warn`. They do not use the per-command "orvelo <command>:" prefix, because this is a setting of the whole program. In the lookup module, `fetch_user_id_from_token` and `fetch_durudodu_account` return None for it and do not scan it for rejection markers.

Tests should pin down several things. Each service key maps to its exact hint line. A placeholder user-service address makes the lookups return None rather than exit. A placeholder upload address surfaces without a retry. The class object is identical whether reached through this module, the lookup module or upload_gate.